On the wizard's type page, users can pick "Multiswitch in appartamento" and "Centrale di testa" (head-end only). Neither should be offered any more. The apartment-switch button should disappear, and the options group should close up with no gap. "Centrale di testa" should stay visible but stay unselectable. A loaded project or preset that already holds either design should still show it checked.

Right now BuildTypePage creates every choice button, places it and wires it to ChoiceClick. RefreshChoices then sets each button's Enabled to its group's enabled flag, sets Checked from chosen[g] and sets the font colour. That makes both unwanted designs clickable. I can't just take them out of the choice tables, because settings that come from a saved project or a preset must still map onto a checked button. So I leave the tables alone and handle it in presentation. In BuildTypePage I hide Choice[ChoiceInAppartamento], shift ChoiceRadiale up by 28 and shrink the last ChoiceGroup by the same 28, so the group closes the gap.

Disabling ChoiceCentrale only once at build time would not last, because RefreshChoices runs after every click and would turn it back on. So I also exclude ChoiceCentrale in the per-button Enabled expression there. Checked and the colour still follow the group, so a head-end-only record still shows that button checked in ChosenColour. A test should pin the hidden button, the new Radiale top and group height, the checked red Centrale with the other buttons enabled, and that Centrale stays disabled after clicking ChoiceReteCentrale.